When a copy runs out of disk space, the error it reports is vague, and the half-written target should be cleaned up with the real cause named. Recovery of unsaved runs is too coarse. Today every scratch file an ended process left is offered as one lump, and anything declined or put off is lost. Each left run should be offered on its own, with when it started and which probes it had. A run that is put off should survive until the next start. Only leftover temporary files should be cleaned meanwhile. Results should come in a stable order.

Right now copyFileWithProgress goes through QFile. On failure it takes the message from errorString(), closes the output, and removes the target. The error text comes from Qt's device layer. I want the reason a write fails, above all a full disk, to be named exactly. That is what the C library gives through errno. So I'm moving the copy to fopen/fread/fwrite/fflush/fclose and turning errno into text with std::generic_category().message. That needs <cstdio> and <system_error>. The fail lambda now takes the error number. A cancel passes 0 and leaves the message empty, which replaces the old behaviour of failing with the output file's state after a user cancel. The lambda closes whichever handles are open and removes the target.

There are a few traps in the C stdio version. fread returning 0 means either end of file or an error, so I check ferror(in) before I treat it as the end. A short fwrite is a failure. Buffered data may only hit the disk at fflush or fclose, so both are checked. The close is where a full disk often shows up. Before calling fclose I clear `out`, so that if the close fails, fail() won't close the same handle a second time. On success the input is closed as well. The old code never needed that because QFile closed itself in its destructor.

The recovery side, elsewhere, now treats each left run separately. A run is a set of scratch files plus a description of the run written beside them, with the same name and ".ini" instead of ".bin". So ownerOf has to recognise ".ini" names with the same pid rule as ".bin". Otherwise a description left by a dead process would never count as stale, and a cleanup would strand it. I'm adding scratchDescriptionPath for turning a scratch path into its description path, and scratchOwner, which exposes ownerOf on a full path so callers can group files by the process that made them.

Cleanup also splits. removeStaleScratchFiles still removes everything stale. A run the user postpones must stay until the next start, though, so I'm adding removeStaleTemporaryFiles. It only touches files whose extension is ".tmp" and leaves the readings and descriptions alone. Both wrappers share one loop with a temporaryOnly switch, which avoids two copies of the directory walk. I'm also sorting the removed paths. directory_iterator has no defined order, and callers and tests should get a stable list.

The header comments need updating: descriptions are now part of what gets removed, and there are the two new helpers. I could keep QFile and only reword its errors, but that wouldn't give the errno-level reason. Graph export is moving to a shared whole-file writer for the same "full disk gives an error, never a cut file" goal, so the copy should match it in spirit.

Tests should pin down several things. ownerOf/scratchOwner should accept ".ini" next to ".bin" and return 0 for foreign names. removeStaleTemporaryFiles should keep stale ".bin" and ".ini" files and remove stale ".tmp" files. removeStaleScratchFiles should remove all three and return them sorted. Files of a live pid should be kept. A cancelled copy should leave no target and an empty error. A copy of an unreadable source should report the system message and leave no target.